The benchmark code raises static-analysis findings. One is integer division inside what is probably a floating-point day expression when building the large test plan. Others are vectors filled in loops without preallocation. These findings should go away with no change in behaviour, so real warnings stay visible.

In GrosserPlan each task's day is computed as anfang plus i * 364 / anzahl. The division is deliberately integer, truncating to whole days. But it sits inside a sum with anfang, which is probably a floating-point day number. That is the pattern a checker flags as integer division in a floating-point context. I want to keep the truncation exactly as it is, not change it to floating division. So I compute the offset into a named const int first and then add it to anfang. That keeps the result identical and makes the whole-day intent explicit. The benchmark with the same expression elsewhere gets the same treatment.

In BM_Kalenderdruck, zellen, zeiger and tage grow in loops whose final size is known. Reserving spanne.tage for zellen, and zellen.size() for the other two, addresses the inefficient-vector-operation finding. It also avoids reallocations while zeiger and tage collect pointers into zellen. The cast to size_t assumes spanne.tage is never negative. That probably holds for SpanneBerechnen, but it is worth a look. The benchmark's measured work and results should stay the same.